Several test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments on struct fields are spaced inconsistently, and long assertions and string concatenations sit on single lines. This file's serial-field-width tests are one of them. As a result, running the formatter over the tests produces unrelated noise alongside any real change, which makes reviews harder to read. I want these files brought in line with the formatter so that running it leaves them untouched, without changing what any test checks.

The serial-field-width tests currently have one space before the trailing comment on the `expect` field of `Case`. The final `EXPECT_EQ` that compares `r.mid(c.offset, want.size())` against `want`, both as spaced hex, is a single long line. The two Turkish-name assertions each pack a chain of adjacent string literals onto one line, such as "28" "11" "18"… and "0" "28" "35"…. The code was probably written by hand without running the formatter. The neighbouring test files show the same pattern: long SQL `QString` chains with `.arg(...)` calls strung together, and misaligned array initialisers.

I plan to let the formatter do the work with the project's own configuration rather than hand-wrapping lines. Hand edits would drift again the next time anyone runs it. The formatter will put each adjacent literal on its own line once the expression has to wrap. That looks long, but I'll accept it. Merging the codes into one literal would read worse, because the pairs are meant to be seen as separate codes. Disabling the formatter around those lines would defeat the purpose of the change.

The main thing to get right is that nothing changes meaning. Adjacent string literals are joined at compile time, so each `QByteArray` built from them holds the same bytes as before. In the `endsWith` check, the joined literal is still formed before the `+ QByteArray("28").repeated(18)`, so the expected suffix of " ŞEKER" plus 18 padding codes is unchanged. The `<< body.toStdString()` diagnostic stays attached to the same `EXPECT_TRUE`. The hex comparison keeps the same two operands.

The other test files need the same treatment so the formatter is clean across the tests, and I should confirm their include ordering is settled too. No new test is needed for this file. The existing assertions should pass exactly as before, and running the formatter again afterwards should report nothing left to change.